The one-key backup and restore on the settings page also has to carry the full-text search index, but the index is a live SQLite database in WAL mode that a batch writer may be filling at that moment. Copying its files as they sit can save a torn or half-written index. Restoring a damaged backup can break searching outright. The index backup must hold exactly the last commit. A restore must refuse a backup that is not an intact index, must not replace pages while a batch is half written, and must report clearly when it refuses or fails.

Today this file knows where the index lives: `indexFolder` appends `fullsearchindex/` to the data path. It keeps the database under `kDatabaseName` there. It already has a `writerLock`, a `kBusyTimeoutMs` busy timeout and a small `Statement` wrapper. Nothing in it copies the index as a whole. The settings page probably treats `fullsearchindex` as one more folder to copy. For a WAL database that is not enough. The main file and its `-wal` may be caught at different moments, and a writer holding an open batch may be checkpointing while the copy runs. The copy can come out consistent by luck or come out corrupt.

For backup I use SQLite's online backup API and not a file copy. I step it with -1 so all pages go across in one step, and the result is a single commit of the source. If the destination is busy or locked I sleep 50 ms and retry, up to 200 waits, and then give up. The copy goes into a scratch file beside the target. Its name starts with a dot and ends in `.part`, so folder walks skip it. After the copy I switch the scratch file to `journal_mode=DELETE` so the backup is one self-contained file. I close it with plain `sqlite3_close` so a failed close counts as failure. Only then do I rename it over the target, which means a failure never leaves a half file under the real name. Scratch files and their `-wal`, `-shm` and `-journal` companions are removed either way.

Restore must never trust the source as-is. Opening a database, even to check it, can roll back a journal or touch a WAL. So I copy the backup file, and its `-wal` if present, to a private scratch file beside the live index and check that copy. The check runs `PRAGMA quick_check`, which must give "ok", and then confirms that both `doc` and `doctext` exist in `sqlite_master`. If any of that fails, the live index is left alone and the caller gets a message that the backup is damaged and was not restored.

Replacing the pages must not land in the middle of a batch from this process, so I take `writerLock` with a bounded `tryLock` of six busy timeouts. If that times out I return a "try later" message instead of blocking the UI. There is a catch when the live file already exists: a WAL-mode destination only takes pages of its own size. So I compare page sizes, and on a mismatch I rebuild the scratch copy with `journal_mode=DELETE`, the live page size and `VACUUM` before copying. If the live index did not exist yet, I set the new file to WAL mode afterward, because searches read the last commit while a batch is written.

Both functions return an empty string when there is nothing to do: an empty data path, or no index or backup file. They also return an empty string on success. The optional `copied` flag tells the two cases apart, so the panel can count and log accurately. A folder that cannot be created gets its own message. I also expose `indexFileName` publicly so callers and tests can find the file. The header needs the new static declarations. The settings panel should route the `fullsearchindex` part through these calls rather than copying it raw, which still needs a look there.

Tests should pin down four things. A backup taken while another writer holds an open batch contains only the committed documents, and a backup with no live index copies nothing and creates no folder. A restore actually replaces the index contents. A restore waits for, or gives up on, a writer holding the lock. A range of damaged backups is refused with the live index unchanged.